Older Jupyter notebooks come out wrong in the viewer. In nbformat 2 files the lines of a cell are stored without their line feeds, so code and text run together instead of breaking. In nbformat 3 files, stderr output is not shown as error output, because the stream's name sits under a different key. Files that are valid JSON but not shaped like a notebook (a top-level array, no cells at all, cells that are not an array) show only a title and no explanation. These cases should render correctly, or show the same notice an unreadable file gets.

ConvertNotebook reads the JSON and builds the caption from the metadata. It shows the notice only when ReadNotebookJson fails, then walks the cells that FindCells returns: the top-level "cells", or those of the first worksheet. For a stream output, ConvertOutput decides stderr by comparing output.Find("name").text with "stderr". Version 4 writes that key, but version 3 names the stream under "stream". So a v3 stderr stream arrives with an empty name and is appended as ordinary output. The fix is to look under either key. FindEither(output, "name", "stream") does that, takes the first one present and leaves version 4 unchanged.

The line feed problem lives in the stored data. Versions 2 and 3 hold text as arrays of lines. Some writers kept the "\n" on each line and some split it off. Jupyter handles this by checking the first line: if it does not end in a line feed, it joins the lines with one. The text helpers then probably just concatenate the array, so bare lines run into each other. I don't want to teach every reader about this. I'd rather normalise the tree once, right after parsing, by turning such an array into a single string joined with '\n'. Everything downstream then reads the same shape version 4 produces. I only check the first element, as Jupyter does, and I also accept '\r' as a line ending. When joining I skip non-string items, so a stray number can't cause trouble. An array whose first line is empty still gets joined, because an empty line has no line feed.

Changing the tree needs mutable access. The existing Find is read-only, so I'll add a small FindMember that scans object.members and returns a pointer, or null when the key is missing. RejoinWorksheetLines only runs when there is no top-level "cells" and the worksheets array is non-empty. That keeps version 4 notebooks untouched, since their arrays already carry line feeds. Inside each cell I rejoin "source" and "input" (the v3 code field). In each output I rejoin "text", "text/plain", "text/html" and "text/markdown", both directly on the output and inside its "data" object, because where those keys sit differs between versions and output types. RejoinLines must tolerate a null pointer, a non-array value and an empty array.

For the notice, a document that parses but isn't a notebook should be treated like a parse failure. IsNotebookShaped requires an object. If "cells" exists, it must be an array. Otherwise "worksheets" must be an array, and either empty or with a first worksheet whose "cells" is an array. An empty worksheets list counts as shaped, because a v3 file may legitimately have no cells yet. The condition becomes !valid || !IsNotebookShaped(root). The rest of the rendering stays as it is, so whatever can be read is still shown after the notice. The header comment in Notebook.h should mention nbformat 2 and the new notice case. The FindCells comment should say versions 2 and 3.

The rejoin runs before the shape check. That is harmless, because it only touches arrays it finds through members that exist, and a top-level array has no members.

Tests should pin down several things. A v2 fixture with bare lines must produce a code block whose lines are separated by "\n" and a stderr stream rendered as error output with its lines joined. A plain stdout output split across lines must come out joined. The existing fixture gains a v3 stderr stream that must now show as "Output error". The cells-not-array case changes to expect the notice. New top-level-array and no-cells fixtures must show the notice too. Existing version 4 fixtures must come out unchanged.